Cataloguing a disc walks the tree strictly depth-first on one thread. Each search below another needs that parent search still open and still sitting on the entry, so nothing can be read ahead. Every subdirectory also gets stat'ed twice: once when its parent lists it and again when it is opened. On large or slow trees this is wasted time.

I want directory searches that can start later, on another thread, from something kept of the search above. That kept thing must hold the directory open and keep the link-cycle check working. I also want an option to describe a directory only once, when it is opened. The catalogue's depth-first output and its behaviour on failure must stay the same.

Right now a DirectorySearch::Handle owns the raw fd of its directory and closes it in its destructor. It also stores the directory's FileId, realPath, rootPath and fatAttributes, plus a bare pointer to the parent DirectorySearch. startBelow takes the parent search itself and reads its current entry_. onChain walks the parent pointers through each search's handle. So a child search only works while every search above it is still alive and has not moved on. That is the contract "parent must outlive this search", and it is what blocks read-ahead.

I will split out what a child actually needs from its parent. One piece is an immutable node: id, realPath, rootPath, fatAttributes, and a shared_ptr to the node above. The other is a shared owner of the descriptor that closes it when the last reference goes. A DirectoryPlace pairs the two. The Handle then holds a place rather than loose fields, place() hands out a copy, and onChain walks node->parent instead of searches. Keeping the place keeps the chain and the fd, so openat on the parent still works after the parent search has ended. Because the node is const and shared, copies are safe to pass across threads. Through a kept place the fd is only used by openat and fstatat, which take a directory fd and do not depend on a read offset.

The new startBelow overload takes a place and an entry. The old overload forwards to it with handle_->place and entry_. One case needs care: `below` may be this search's own entry_ or below_, and end() resets state. So I copy the parent place and the entry into below_ before ending. The assignment is skipped when the caller passes below_ itself.

For the double stat, I add a late_ flag. When it is set and getdents reports DT_DIR, the entry gets describeUnread instead of describe. That fills in the directory bit and, on FAT, the attribute bits, and marks described false. The full description moves into describeFromStat, which describe also uses. It only rewrites the directory and read-only bits, so the FAT bits set beforehand survive.

The open path then works as follows. If below_ is undescribed, it is filled from the fstat of the opened fd. In that case the "opened differs from described" identity check cannot apply, since there was no identity to compare. If it is already described, the id must still match. The onChain check always runs on what was opened. Before opening, the cycle check can only use below_.id if it is described, so for undescribed entries the post-open check carries the load. When opening fails, whether injected or from errno, below_ is described from the parent with fstatat AT_SYMLINK_NOFOLLOW, as the listing would have done. below() exposes the result. Also, open now wraps the fd in its owner immediately, so the early returns need no explicit close.

Other code has to follow. FileFinder gets a Below bundle and matching firstBelow and entryBelow. CatalogueWriter moves to a feed with workers that preserves depth-first order, probably taking dates from the DirectoryEntry. Those changes likely need their own review.

Tests should pin down several things:
- Starting a child from a kept place after the parent search has ended or advanced still lists the right entries.
- The fd stays valid until the last place is dropped.
- Symlink cycles still terminate when entries are late-described.
- With late description, below() has the correct read-only bit, date and id after opening.
- For a directory without permission, below() is still described via fstatat and gives no error.
- Injected OpenDirectory faults still fail the same way.
- Listings without the late flag are unchanged.